Closing the main form can let the invoice database's keeper and the rows' rebuild keep writing the database and reading the ledger's index while other workers shut down. ShutdownWorkers also cannot safely be called from more than one thread. Both background jobs should stop first, and concurrent or repeated calls should stay harmless.

Today ShutdownWorkers guards re-entry with a plain bool, m_workersDown, which is read and set without any lock. A second thread calling it at the same moment could see false, and both callers would then run the teardown. The order is also wrong. The ERP dispatcher is deactivated, frmZDKP is shut down, frmUpLoad is closed and m_workers is closed, and only after all that do InvoiceDatabase::StopKeeper and BrMakeDZFPSKP::StopRebuild run. So the keeper and the rebuild keep writing the database and reading the ledger's index while everything else is torn down under them.

I'll add a std::mutex, m_workersDownMutex, and hold it with a lock_guard for the whole body rather than using an atomic flag. That way a second caller waits until the first has finished, instead of returning while workers are still running. I'll move both stop calls to the front. They finish the batch in hand, a whole transaction, and the keeper starts no new rebuild once stopped. I still need to check that nothing called from inside ShutdownWorkers calls back into it, because that would deadlock on the non-recursive mutex. I'll update the header comment to match. A test should call it from two threads at once and confirm the teardown runs once, with the keeper stopped before the workers close.